The main form's document menu items do nothing useful yet. "HTML printing" only advances the guide to its profile-document step. The Velune QEL output, the AC output and the strengths-and-weaknesses item are empty stubs. Users need these items to produce the examination's documents and open them. The profile document should reflect a fresh scoring of the current examination. If that scoring fails, no document should appear with scores from somewhere else. The Velune and AC documents should use the scores as last computed. The strengths/weaknesses supplement should open as a modal dialog.

Right now HTMLnyomtatsa1Click only calls ApplyGuideEvent with GuideEvent::ProfileDocument. Its comment says the scoring, the html/<code>.htm writing and the opening are still to be wired. VeluneQELoutput1Click, ACoutput1Click and erssgekgyengesgek1Click have comments and nothing else. The scoring and document-writing pieces are what's missing. OpenDocument already exists on the form, so each handler just needs to produce a path and hand it over.

For the profile item I run ComputeResults with session_.Exam, ProgramFolder, NormStandard and Scores. I return early unless it comes back ScoringStatus::Done. The failure messages are presumably shown inside ComputeResults, so the handler adds none of its own. Only after success do I raise the guide event, then open whatever WriteProfileHtml returns. Guarding the guide event too keeps the guide from claiming a document that was never made.

The Velune and AC handlers deliberately do not rescore. They take session_.Scores as last computed, plus session_.Strengths. If they rescored, they would throw away strengths edited in the supplement dialog. All three writers need the same bundle of session inputs. Rather than repeat the field picking three times, I build it in each handler via DocumentInputsOf(session_). That helper is new, and this source needs the document_inputs, scoring and velunekieg headers included. The supplement item shows AppForms().VeluneKiegForm modally, but only if that pointer is non-null, so a form that was never created doesn't crash the menu.

Tests should pin several things. A failed scoring must leave the guide step unchanged and open no document. A successful scoring must both move the guide and open the profile file. The Velune and AC outputs must reuse the existing scores without triggering a new scoring.